The slow-connections test that has one address hold a few workers while another address is still answered is flaky. It assumes the first four connections from 127.0.0.1 are the ones admitted and the last one is refused. Workers pick connections up in no fixed order, so which four get in varies from run to run. The test should check only what the service promises: exactly four are held waiting, every other one gets the busy 503 and is closed, and the second address is still answered.

Today the test opens its slow connections from 127.0.0.1, each sending an unfinished request. It then reads from the last one and expects the 503 with "error: busy: too many connections from your address" and a close. After checking that 127.0.0.2 gets its 200 "ok", it expects the first four to be silent and open. That ties the outcome to accept order. The per-address limit lets any four in, whichever ones the workers take first, so an early connection can be refused and the last one admitted. When that happens the test fails even though the service is right.

I will put the 127.0.0.2 request first, because it is the real point of the test. Then I go over every slow connection with a short Receive and sort it. A connection with no reply that is still open counts as waiting. A connection whose reply starts with "HTTP/1.1 503" and that is closed counts as refused, and I check that its body, after the blank line, is the busy message ending in CRLF. At the end I expect four waiting and 296 refused, which probably matches the number the loop opens. A connection in neither group is counted in neither tally, so it still makes one of the totals fail. Each waiting connection costs up to a second of Receive time, which is acceptable for four.

Other tests that push all their load from one address will run into these per-address limits. The Postgres restart test is one of them. Those tests need a shared way to raise the per-address limits on connections, checks and growth, so their load is not refused.